Placeholder validation in the promptfile parser keeps its own pattern for recognising `{{ name }}` tokens in the body. If the renderer recognises placeholders with separate logic, the two can drift. A body could then pass validation yet render differently, or the reverse. Validation should use exactly the same definition of a placeholder that rendering uses, so that the two always agree on which names a body references.

Right now `validatePlaceholders` walks every match of a function-local static `Regex`, compiled from a pattern of `{{`, optional whitespace, an identifier starting with a letter or underscore, optional whitespace, `}}`. It pulls group 1 out of each match, skips the match when the group is missing, and collects names not in `inputs` into a sorted `std::set`, then throws `placeholderMismatch` if the set is non-empty. The rendering side probably has its own notion of a placeholder, and that is where the drift comes from. I'll call the shared `findPlaceholders` from the rendering Placeholders header and read `placeholder.name` directly. Then `placeholderRegex` goes away, and so does the Regex include if nothing else here needs it. I'm not keeping the regex as a second source of truth, because that just moves the drift elsewhere.

I still need to check that `findPlaceholders` accepts the same identifier and whitespace rules. It should also always produce a name, so dropping the optional check is sound. The set keeps errors deduplicated and sorted. Tests should cover spaced and unspaced placeholders, a repeated undefined name reported once, a sorted multi-name error, and malformed braces being ignored the same way the renderer ignores them.